Case-insensitive matching of names does not hold up across tools and engines. The program replaces SQLite's built-in lower() with a Unicode version, and it folds the user's value in C++. A stock SQLite tool working on the same file would then compute different keys than the program's folded indexes hold, and damage them without any error. Matching should fold every script the same way on both engines. A tool without the program's fold should fail loudly, not corrupt data.

Today equalsCondition and likeCondition wrap only the column in lower(). The caller binds a value that folded() has already lowered with QString::toLower, and wildcardPattern lowers the user text the same way. On SQLite the connection overrides "lower" with unicodeLower. So two things differ. The value is folded by Qt while the column is folded by SQL, and the name "lower" means one thing inside the program and another in any other client, where it folds ASCII only. Indexes built on lower() therefore hold keys that an outside tool would compute differently.

I'll drop folded() and fold both sides in SQL through foldFunction(engine). That gives lower() on PostgreSQL and a separately named SQLite function, so the value folds exactly as the column text would. Both condition builders now take the Engine, and every caller must pass it. The callers must also bind raw values and raw wildcard patterns. Folding the pattern after escaping is harmless, because "%", "_" and "\" do not change case. Tests should check that "иван" matches "Иван" on both engines, both with equals and with like. They should also check that a literal "%" or "_" in user text still matches only itself.